The ink order tab takes the gross sheet count from the first tab as it is. If that label holds a negative figure such as "-1000", it computes ink figures from it. A negative sheet count is meaningless, so every ink result should show "-", just as when no gross count is there.

Today obliczFarbe parses lblbrutto with parseShown. If a number comes back, it wraps it straight in a JobValue, and only a missing or unparsable label becomes JobValue::bad(). So "-1000" parses to a valid negative gross. It then flows into the ink quantities and prices, and they come out as real-looking numbers instead of "-". The width and height already go through positiveRule via entry, but gross comes from a shown label, not a typed entry, so no rule applies to it.

The smallest fix is to chain .checked with a b >= 0 predicate onto the gross value. The paper side uses the same pattern for its prices, and it turns a negative value into a bad value that propagates as "-". I allow zero, because zero sheets is a real (if empty) job, unlike a negative one. The test to add feeds lblbrutto "-1000" and expects all three outputs to be "-".